When the program is installed system-wide (programs in bin, files under share), it misbehaves. It keeps its settings file beside the executable, in a folder the user usually cannot write, so every setting is silently lost. It also cannot find its user's guide or the sample data folder, because it looks only beside the executable. Settings should go to the user's own configuration folder when the program's folder is not writable. The guide and the samples should be found in the install tree. A settings file the user made read-only must stay untouched, and a private file must stay private after a save.

Today `Settings()` builds its path as `ProgramFolder()` plus the lower-cased program name and ".ini". `IniPutString` reads the lines, writes the result to a temporary file and renames it over the original. When the program lives in an install prefix's bin folder, that folder is normally not writable. The temporary file cannot be created, and writes vanish. The help file in `FrmMain::LoadStep` and the default open path in `LoadLastOpenPath` have the same problem: both are built from `ProgramFolder()`. An install places those files under share, not beside the binary.

For the settings location, I keep the old behaviour whenever the program folder is a writable directory, so portable and build-tree use stays the same. Otherwise I fall back to the XDG convention. I use `XDG_CONFIG_HOME` only when it is absolute, because the spec says relative values are ignored. Next I try `HOME` plus "/.config", then the passwd entry for the effective uid. The settings go in a "tolv" subfolder. If none of those gives an absolute path, I return the old path, and writes are lost exactly as before rather than landing somewhere odd. I create the folder and any missing parents with mode 0700, as configuration folders usually are. `mkdir` on a component that already exists just fails, so walking every slash is harmless.

For the guide and the samples, I first look beside the program, which covers the build tree and portable copies. Then I look in the program folder's "../share/<folder>/name", lexically normalised. If neither exists, I return the path beside the program so the caller behaves as it did before. The install folder names should be shared constants, `kInstalledDocFolder` and `kInstalledDataFolder`, so the install layout and the lookup cannot drift apart. Thin wrappers, `UserGuidePath` and `SampleFolderPath`, replace the two hand-built paths in the callers.

The atomic rename has two side effects I need to fix. First, rename needs only write access to the directory, so it happily replaces a file the user set to 0444. Second, the new file gets the default mode from `fopen` and the umask, so a 0600 file becomes readable by others after a save. So I stat the file first. If it exists and has no write bit at all, or `access(W_OK)` fails, I return without touching it. The mode-bit test matters for root, for whom `access` succeeds regardless. When I do write, I `fchmod` the temporary file to the original's permission bits before closing it. A failed chmod counts as a failure, so the temporary file is removed and the original is kept.

Some edge cases. A missing file gets the default mode as before. A program folder that is really a file fails the directory check, which gives a way to simulate an unwritable folder even as root. A non-absolute `XDG_CONFIG_HOME` falls through to `HOME`.

Tests should pin down the following. For modes 0444, 0400 and 0000, the content and the inode stay unchanged and no ".tmp" file is left. For 0600 and 0640, the value changes and the mode survives. For the location, cover a writable folder, an absolute XDG path with deep missing parents, unset XDG, and relative XDG, each checking the resulting path, and each fallback row also the 0700 folder mode and that a store works there at once. An install test should confirm that the lookup functions resolve to where the install actually puts the guide and the data.